When a program using the recovery feature is killed, its process can linger as a zombie until its parent collects it. A parent that is busy or gone may take a long time to do that. Until then, the next start treats the dead program as still running and does not offer its recovery copy. A program that has ended should count as not running, so its copy is offered at once.

Today `TProcessIdentity::IsRunning` checks a few things: the pid is positive, the boot id matches, the start time is non-empty, and the start time read again from /proc/<pid>/stat equals the stored one. A zombie still has its /proc entry, and that entry still carries the original start time, so the check passes and the copy stays locked. The state field, the third field of the same stat line, shows that the process has ended ("Z", or "X"). I will read the stat fields once and reuse them. The start time and the ended check both come from that one read, so I don't read the file twice or race between reads. A missing entry gives no fields, and I count that as ended too. I'll also keep the cheap pid, start-time and boot-id checks as an early return before touching /proc.

To test this from outside, I need an identity for an arbitrary pid. So `Current` should delegate to a new `Of(pid)`. The test forks a child that blocks on a pipe, takes `Of(child)`, and expects it to be running. It then closes the pipe and uses waitid with WNOWAIT to wait until the child has exited but has not been collected. At that point `IsRunning` must be false. The test reaps the child afterwards.